Runs with their own end rules need to look at the CPU right after the step that begins a WAI and after every STOP step. Today nothing in the peripherals can signal that moment. We want a way for those runs to stop there. It has to keep counting correctly across a register reset.

Peripherals owns the clocked devices (rti, timer, sci, sciReceiver, adc, xirq) on bus_. resetRegisters() resets each of them and then calls bus_.events.reschedule() with no argument. That argument-less call probably applies to every clock, dropping the cycles each has not yet seen. I am adding a cycle alarm that the WAI and STOP handlers arm through ringAfterThisStep(). I build it after the other clocks in the constructor so it rings after the other clocks' events of the same step. The reset leaves the alarm alone, so it must not lose pending cycles. Otherwise a run waiting on it would end at the wrong point, or not at all.

Instead of special-casing the alarm inside reschedule, I pass a mask, EventCountdown::kAllClocks with cycleAlarm.clock() cleared. That keeps the rest of the reset behavior the same. A test should pin two things: an alarm armed before resetRegisters still fires on the right cycle, and the alarm orders after the other events in the same step. The header needs the member and its include.